Palm bitmaps made by other writers fail to load. The handheld and netpbm's pnmtopalm pad each row to 2 bytes, so a 136-pixel-wide picture has 18 row bytes. Our loader insists on exactly the row width we write ourselves (20 for that width) and refuses anything else. Such pictures should load whenever their rows are wide enough for the picture's pixels. The loaded picture should look the same as the original and be written back in our usual layout. Rows too short for the width must still be refused, with a clear message.

Right now the header parser computes the row width we would write, RoundUpRowBytes(width, 1), and fails unless the stored row bytes match it exactly. The error names the stored value and says "(expected N)". The loader then decodes using the stored row bytes and keeps them as m_rowBytes. Since the check forces them to equal ours, the picture always ends up in our layout. The mismatch check is the only thing stopping handheld-padded or netpbm-padded data: 136 pixels at 2-byte padding is 18 bytes, while the test comment says we write 20.

Decoding itself does not depend on our alignment. Each row is a run of flag bytes covering up to 8 bytes each, with literals for bytes that differ from the row above, over however many bytes the header says a row has. So I'll relax the header check to the real requirement: rowBytes must be at least (width + 7) / 8. The message becomes "at least N are needed". A row narrower than the pixels cannot be decoded, so that case still has to fail.

After decoding with the stored width, I could let the picture keep the foreign row layout. But RoundUpRowBytes is the layout the rest of the class writes, and probably the one its other code expects. Equality against a picture built locally would also need to ignore the layout. Repacking is simpler: copy the used pixel bytes of each row into a buffer laid out at our own row width, set m_rowBytes to that, and clear padding bits. Other writers may leave junk in padding bytes and in the bits past the width, and equality should not see it. When the widths already match, nothing changes from today.

Edge cases I want covered: stored row bytes smaller than ours but enough (17 and 18 for 136 pixels, 2 and 3 for 9 pixels); larger than ours (24 for 136); widths that are not a multiple of 8 (9, 33, 100), where the last used byte has junk bits past the width; and row widths not a multiple of 8, so the last flag group in each row is partial (the 17, 18, 14 and 5 byte cases). Below the minimum, 9 pixels with 1 row byte, loading must fail with the "at least 2" text.

In the tests, the existing bad-encoding case "row bytes disagree" sets the row bytes of a 64-pixel picture to 12. Under the new rule that is allowed, so the case changes to 7, one short of the 8 needed, and expects "row bytes 7". I'll also reflow the two long lambda cases there for readability.

For the new test I'll write a small encoder that takes our own header, puts in a chosen row-bytes value, and compresses rows against the row above. It fills padding bytes and the bits past the width with junk, and marks every byte literal on the first row. For each case the test checks that CheckPalmBitmap, which probably shares the header parsing, accepts the data and that loading succeeds. The result must equal the source picture and have RowBytes equal to RoundUpRowBytes. Writing it back must put our row bytes in header bytes 4–5, and reloading that output must give the same picture again. A separate test against real pnmtopalm output, skipped when netpbm is missing, can confirm the 2-byte-padded case.